In the cif2str formatting code, a failed to_chars call in fixed_field and a column number of 0 in FixedLine::receive each throw a standard exception. These are programming mistakes, not user-facing failures. Right now the command line could treat them like real I/O errors. They should be caught as internal invariant checks instead.

Today fixed_field throws std::runtime_error when std::to_chars reports an error. That cannot happen in practice, because a 400-character buffer holds any double in fixed notation with the decimal counts we ask for. FixedLine::receive throws std::out_of_range when first is 0. Every caller passes 1-based columns it builds itself, so a 0 is a bug, not bad input. The project is moving to a dedicated Error type for real runtime failures, such as a failed write or temporary file. SparseMatrix::set is also getting assertions for cells the reader checks first. If these two spots kept throwing standard exceptions, a catch site looking for runtime failures would misread a coding slip as an operational one, or miss it.

I'll replace both throws with assert and give each a short message saying why the condition holds. Then <stdexcept> can give way to <cassert>. In release builds the checks disappear. A zero first would then wrap first - 1 and break the replace call, so whether any caller can pass 0 still needs a look. Tests that expected these throws should become debug-death tests matching the assertion text, as the SparseMatrix test does.